The register's status view contradicts itself right after a permit stops being in force. The first view after that, for example with no session, reports offline_blocked as true but shows the online_synced state and label, and only the next view turns red. The state, label and offline_blocked flag of every view should agree from the first view onward.

Today build_status_view writes the fresh unsent and conflict counts into the cached SyncHealth and derives the state from it with full_sync_state. That state is copied into view.state before the permit is looked at. Only afterwards, if view.offline_blocked is set, note_permit_lost marks the permit invalid. So the cached health picks up the lost permit one build too late, and the view being returned carries a stale state. A second problem is that nothing in this path ever sets the permit back to valid. Once it is lost, it stays lost here even after a login puts the trusted clock right and the stored permit is back in force.

I will move the single update_sync_health step to after the permit summary and offline_blocked are computed. Inside that step I set the counts, set permit_valid to the negation of offline_blocked, derive the state and copy it into the view. Counts, permit and state then change together under one lock, which fits the rule that each AppState part is locked for one step and never across a store call. Reporting the permit as valid when it is found in force is reasonable, because the stored permit was verified when it was accepted. I still need to check whether note_permit_lost is used anywhere else or can go. The header comment should describe the new order. The no-session test should expect offline_blocked, red and the blocked label on the very first view.